The screenshot tour captures only the message box when an upgrade finishes successfully. It never captures the main window in that finished state, so the documentation has no picture of what the window looks like after a successful upgrade. That state should be captured alongside the message.

Right now, `ScreenshotTour::handleModal` handles a `QMessageBox` whose text is "Firmware Upgraded Successfully!" by saving the box as finished-message.png and then moving on to `Step::Download`. The main window at that moment, with the completed progress and the final log, is never saved. The earlier steps do capture the window itself (upgrading.png, upgrading-full.png), so the end of the upgrade is the gap. The simplest fix is to save `window_` as finished.png in that same branch, just before the box is saved. The message's arrival is the one reliable signal that the upgrade has completed. Capturing the window in a separate step would mean guessing when it has settled.

The window has to be saved before `next()` advances the tour, while it still shows the finished state. The header's list of screenshots needs a new finished.png entry, and the finished-message.png entry should be reworded to describe the message. While I'm here, I'll move the `QLabel` include into alphabetical order. A test run of the tour should leave both finished.png and finished-message.png in the output directory.